The code is wrapped at a narrow column limit, which is too tight for our long qualified names and signatures. Function declarations, loop headers and one-line accessors split across several lines, and trailing comments drift out of alignment. The whole codebase, tests included, should follow one wider line limit so it reads on modern screens, with no change in behaviour.

In this test file, the token-soup test's `pieces` table is laid out in narrow aligned columns, and the corpus test breaks its `directory_iterator` loop header after `for (const auto& entry :`. Other files show the same pattern: signatures such as `has_unwrapped_tovix`, `closing_tag` and `Vocabulary::member` are split across lines, and `Cursor::at_word` and `Cursor::name` spread three-line bodies over what fits on one line. All of this comes from the column limit rather than from any need. The fix is to raise the limit and reflow every file with the formatter, not to hand-edit a few spots, so the output stays reproducible and a later format run does not undo it.

The pieces and their order in the test array have to stay the same. The test seeds `state = 7` and runs 2000 rounds, and reordering the pieces would change which soups it builds. The formatter only moves whitespace, so re-aligning the columns is harmless. Trailing comments in `Pair` get realigned. The formatter's configuration probably has to change too, and that still needs a look. No new test is needed: the existing suite building and passing unchanged is the check that nothing but layout moved.